The ADTS, MP3 and Ogg demuxer tests each repeat the same per-packet checks: track 0, keyframe, not discarded, dts equals pts. Those checks should live in one place so the three readers are held to one rule. A failure should also say which packet broke it.

In the Ogg test, `demux` feeds the input through `vt::feed` with `vt::ogg_reader()` and checks that the status is ok. Then, inside its copy loop, it asserts track_id 0, keyframe, no discard and pts == dts for every packet. The MP3 test has the same loop, plus a stream-count check, and the assertions don't report which packet index failed. I'll add a shared `vt::expect_one_audio_track(const DemuxResult&)` in the support code. It tags each expectation with the index, and the Ogg `demux` calls it right after the status check. The loop then only copies data, pts and duration.

I won't move Ogg onto a `drain_frames`-style helper like MP3. Ogg's `demux` works on a handle the caller already owns and doesn't finish or close it, so only the packet check is shared. The file header should also say the demuxer's call × state rows now come from its descriptor in stream_reader_test.cpp.